The test fixtures build owned components with raw `new T(&owner)`. Tests should create components the same way the rest of the project now does, so that fixtures exercise that path and match production usage. Behaviour of the memtable tests must not change.

The fixture builds a TADOConnection in SetUp, a TADOQuery in Query() (called twice: once for q and once as the driver's provider dataset), a TDataSetDriverEh and a TMemTableEh. Each is allocated with a bare `new` that passes `&owner`, so the owner's child list is what frees them. The paint-failure tests are moving to a `Create<T>(owner)` helper, and this fixture should follow so tests use one creation idiom. I'm swapping each `new T(&owner)` for `Create<T>(&owner)` rather than using smart pointers, which would fight the owner's own cleanup.

What I still need to check is what `Create` does beyond construction, for example whether it runs some post-construction step. The fixture relies on setters being called straight afterward: SetConnection, SetCursorType, SetDataDriver, SetFetchAllOnOpen. So whatever `Create` does must leave the objects ready for that. The query, table and driver setup stays the same. The existing tests over `vals`, including the NULL amount and the 29.02.2024 date row, should keep passing unchanged, and that is the check.